A backup written over an existing file destroys the old one the moment writing starts. If the job fails midway, for example on a write error or a failure outside the writer, the user is left with a truncated file and no good copy. The old backup should survive until a complete new one replaces it. Message counts should also be read as unsigned.

Today CESmsIo::BeginBackup calls file_.Create(path) directly, so the target is truncated at once. EndBackup syncs and closes the file whether or not the job succeeded. Any failure between Begin and End therefore leaves a partial file where the good one was. I want BeginBackup to leave the target alone and write a replacement, and a new PublishBackup step to sync it and move it into place. EndBackup then only closes, and a file that was never published gets discarded. The job calls PublishBackup only when the whole run succeeded. That decision can't belong to the format, because errors outside the writer must keep the old file too. The shared helpers CreateBackupFile and PublishBackupFile sit in the base class, so every format (CS, CU, CE, CSV, text) gets the same behaviour. The SyncToDisk call moves out of EndBackup because publishing now syncs. A failed publish reports kPublishErrorPrefix and the system message.

Separately, ReadTotal currently reads an unsigned 32-bit value and casts it to int32_t. I change the interface to uint32_t and read straight into it. A count beyond the messages present then simply fails on the first missing read. Test wrappers like FailingWriter need the new signature. Tests should pin down three things: a failed backup leaves the prior file byte-identical, a successful one replaces it, and no stray replacement file remains.